The server's per-register positive and negative totals and the per-PLU sale quantities silently wrap around when a sum runs past the 32-bit range, so a big day can turn into a tiny or negative figure. A sum beyond the range should stop at the limit instead, and the caller should learn when that happens so the event gets logged.

Today addPositiveTotal, addNegativeTotal and addPluSale all go through wrapAdd. It casts to uint32_t, adds, and casts back, which is deliberate wraparound "like the 32-bit counters they are". That avoids signed-overflow undefined behaviour, but an overflowing total lands at the opposite end of the range with no trace. I want to clamp at the limit and return a SumLimit result, Reached or Within, from each of the three methods. The document should not log this itself. The caller already has context, so it can log. An out-of-range slotIndex stays a no-op and returns Within.

For the PLU case, I move the add into sales.add(plu, slotIndex, quantity), so the table owns the clamping along with creating the entry. removeRegister's loop, which looks entries up by index, becomes a walkStep with a lambda, clearSlot, that returns false on an empty entry. I need to check that walkStep really removes emptied entries. The callers of these three methods need a look so they actually log on Reached. Tests should pin down clamping at both the maximum and minimum for every path, an exact hit on the limit reporting Within, and removeRegister still dropping PLUs that become empty.